The Art-Net node only reaches controllers that polled it and the configured targets. It can't find nodes on the local subnet that want a port-address as output. I want it to poll the chosen interface's directed broadcast so those nodes get found. I also want ArtDmx broadcast to the subnet on request, for Art-Net 4 subscription behaviour.

The POSIX interface listing fills in each IPv4 interface's address, loopback, up and multicast flags from getifaddrs. It never records the subnet's broadcast address, so nothing above it knows where a directed broadcast should go. The bridge needs that address to poll for subscribers and, with --artnet-broadcast, to send ArtDmx there. The interface info struct and the network choice both gain a broadcast field that stays unspecified where there is none. I'll read ifa_broadaddr only when IFF_BROADCAST is set. Point-to-point links reuse that union slot for the peer address, so reading it without the flag would give the wrong address.

The pointer can also be null or hold a non-AF_INET family, so I'll check both before casting. Loopback and point-to-point interfaces then keep an unspecified broadcast. The choosing code probably still needs a look so it copies this onto NetworkChoice only for a single chosen interface, not for "every address". A test should pin down that a broadcast-capable interface reports its broadcast and that loopback reports unspecified.